Several test files each carry their own copy of a small "write this file or fail the test" helper. The copies have already drifted apart, for example in whether a failure names the path. I want one shared version that every test uses, so file setup stays consistent and gets fixed in one place.

Here the local writeFile opens a QFile, writes the bytes, and fails with the path if the write comes up short. It then closes the file, chowns it to `owner`, and applies `mode` through the same QFile object. Other test files have near-identical copies, and they differ: one uses QVERIFY without the path message. I am moving the body into the shared test namespace beside makeReadOnly and waitUntil. That version also creates the parent folder, which is harmless here. The copies that match it exactly simply pull it in with a using-declaration. This file's overload keeps its extra work: writing as root, then chown, then optional permissions. It delegates the write to the shared helper.

With no local QFile object left, I switch to the static QFile::setPermissions(path, mode). I also drop the explicit close. The shared helper's QFile goes out of scope on return, so the file is closed before chown runs. One point needs care: a QVERIFY2 failure inside the helper only returns from the helper, so this wrapper still goes on to chown after a failed write. The shared file needs QTest included for the macros. The existing tests that exercise ownership and modes should keep passing unchanged.